A stored drawing is restored only once a DrawingCanvasView bridge is installed on the canvas. Restoring is tied to the QML item's lifetime, so a restore has to be cancelled and started again whenever the bridge changes. The canvas, which belongs to the view model and outlives any bridge, should be filled from the stored drawing by the document itself, off the GUI thread. The bridge should only show tools and report data that is not a drawing.

Today DrawingCanvasView::updateView does all the restore work. When drawingData holds a header it calls restore(), which blocks input, sets the view model's restoring flag and posts decoding and renderRasters to the worker. finishRestore then checks the result against m_restoring and m_restorePending. When stored data has no header it runs reportUnreadable, which keeps the file aside. uninstall() has to unwind any pending restore by unblocking input and clearing the view model's flag, so the next bridge can start over. The bridge holds three pieces of state (m_restoring, m_restoreStarted, m_restorePending) for something it does not own: the canvas outlives the bridge, and the stored bytes belong to the document. A restore that is cut short by a bridge swap is wasted work.

I'm moving the restore into the document. CanvasView gets its own restoring property, which setDrawing clears, and renderRasters takes a cancel flag so the document can drop a stale render. The bridge then returns early whenever holdsStoredDrawing() is true, because the document has already started that restore. It keeps only the error report for data that is not a drawing, such as the JPEG snapshot. restore, reportUnreadable, finishRestore and the three members all go, and so does the unwind in uninstall. I'll rewrite the class comment to match. Tests should check that installing a second bridge does not start a second restore. They should also check that the restoring flag is cleared once setDrawing runs.